Several test files each keep their own event-pumping loop, and each one behaves a little differently. This file has a private pump helper that sits next to the shared waitFor. Tests should pump events in one way, from the shared testing support, so every test behaves the same and nobody has to maintain a copy.

This test file defines an inline pump(milliseconds) of its own. It starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 10) until the time runs out. It only needs QElapsedTimer for that helper, and it already takes waitFor from testing_support. A "do nothing for N ms while events flow" helper is generic, and other tests probably want it too. The window-settling helper elsewhere also has its own loop and should move to waitFor. So I am adding pump to the shared support header. There it is just waitFor with a condition that never holds, run for the given milliseconds. That way the event-loop mechanics live in one place.

In this file I replace the local definition with a using-declaration for testing_support::pump and drop the QElapsedTimer include. Callers keep the same signature, so nothing else here needs to change. One thing needs checking: pump has to run for the whole duration and not return early. A condition that never becomes true ensures that, and waitFor's return value can then be ignored. The existing tests that check something does not happen are the regression check.